Today the event-log export lives on the main dialog class. Splitting message-file lists, resolving descriptions and capturing a log all need a whole dialog, and that includes tests. The export logic should stand apart from the UI so that it can be used and tested without the dialog. Behavior stays unchanged.

Right now SplitMessageFiles, WriteEventDescription, WriteUnresolvedDescription and CaptureEventLog are all CULVIXDlg members. They reach into the dialog's eventLog member for messageFiles, messageFileValues, messageModules and openLog, and they call the dialog's LogReport. So the EventText test has to construct a CULVIXDlg just to check how a string splits on ';'. I plan to make these member functions of the class that already owns that state, EventLogExport. I will give it a report_ reference (a ReportSink) for the LogReport calls, so it no longer depends on the dialog. TextExport will then take the exporter and the sink in place of the dialog.

The splitting logic itself does not change, so empty entries are still kept and the caller still skips them. The test should keep pinning that down: "C:\a.dll;C:\b.dll" gives two entries, "" gives one empty entry, "one.dll;" gives a trailing empty entry, and ";;x" gives two empty entries before "x". In the test, the export gets built from a StartedCollection rather than from a dialog. Dialog callers still need a look so they go through the new owner.